In the second game, every pointer release goes to the current screen, even when the press happened on a different screen. An example is the hangar's launch press, which lets go in flight. Today that stray release acts on the new screen, for example by tapping PAUSE or setting speed. In the second game, a pointer release with no press seen on that screen should do nothing. The first game should keep its current behaviour.

Today StylusUp returns whether the release acts purely from !StylusHeldFromElsewhere(page). A release with no recorded press therefore counts as acting, the same way an unrecorded key release does. That rule holds for keys, because the window procedure hands a screen only the releases of keys pressed while it was current. It also holds for the first game's pointer, whose release goes only to the screen that got the press. The second game breaks that assumption: every pointer release reaches the current screen. So I'll make an unrecorded press count as pressed only where the variant table's stylusFollowsPress is set. The release acts only if stylusHeld_ is true or that flag is set, and it also still needs !StylusHeldFromElsewhere. Keys stay as they are, and the header comment should spell out the difference.

The tests should run both variants. A bare StylusUp acts only in Game1. A press followed by its release acts in both. An unrecorded KeyUp still acts in both. Each test must restore Game1 at the end. The battle-input tests that relied on a bare release now need a matching press first. They should also gain a case where the press comes from another screen and the release lands on PAUSE in flight; in that case the release does nothing.